When a new editor opens on a long file in a large font, with line numbers and folding on, the first view is scrolled sideways. The left of the text is hidden, and the caret can even sit outside the visible area. The first thing the user sees should start at the text's left edge next to the gutter, with the caret in view. A sideways scroll the user makes afterwards must not be undone.

The editor is filled and its caret placed before its layout gives it a real size. At that moment the gutter for a long text in a big font can be wider than the whole default-sized control. Scintilla then scrolls horizontally to show the caret in room that does not exist, and it keeps that x offset once the widget grows. Nothing later corrects it, because Scintilla only scrolls again when the caret moves. I could hook resizeEvent or showEvent, but a resize is also a normal event while the user is working, so a fix there would fight a scroll the user made. The first paint is the first moment the size is the one actually shown, and it happens exactly once.

So in paintEvent I use a bPainted flag, flipped with std::exchange, to run a one-shot correction before painting. If word wrap is on or the x offset is already 0, it does nothing. Otherwise it resets the x offset to 0, measures the caret with SCI_POINTXFROMPOSITION, and calls SCI_SCROLLCARET only when the caret falls left of MarginsWidth() or at or beyond the viewport width. That way a caret near the start keeps the text flush with the gutter, while a caret far right still gets shown. The test should place an editor in a layout, confirm the gutter exceeds the unsized viewport, and then show it. It covers a caret at the start, which needs the text right of the margins, and one far right, which needs the caret inside the viewport. It then sets the x offset by hand and checks that a repaint keeps it.